Today the calendar document can only tell its listeners that a colour value was replaced, and each listener registers a loose callback and keeps a numeric handle. Other document events, such as a changed day, a replaced document, a colour table change, settings or selection, should reach every interested party through one consistent subscription.

At present TFarbhistorie registers a lambda through FarbwertNutzerAnmelden that forwards to its own FarbwertErsetzen, keeps the returned int in anmeldung_, and hands that int back to FarbwertNutzerEntfernen in its destructor. TFarbbearbeitung follows the same pattern. This mechanism carries only colour replacement. It is a list of pairs of handle and std::function inside TKalender, so there is nowhere for further kinds of event to go.

My plan is to have the history register itself as a Dokumentbeobachter through kal_.Anmelden(*this) and leave through Abmelden(*this), which removes the need for a stored handle. The colour-replacement logic then has to move into an override of FarbwertErsetzt, and the header needs the base class and probably no longer needs anmeldung_. A handle-based design remains an option, but registering the object itself makes duplicate registration easy to catch.

Tests should check several things. Registering the same object twice counts once. A copied TKalender carries no observers. An observer removed during a notification round is not called afterwards.